Starting a new puzzle should clear away everything left from the previous one. Two cases matter: the player is peeking at the finished picture with F8 while the slippery bar shows, or the player has just won and the finished picture sits in front of everything. After a new puzzle starts, the finished picture and the slippery bar must be hidden and the slippery timer stopped. While the new board is being built, the "busy" caption must be visible and drawn in front of the old pieces and the old picture. Nothing in the tests pins this down yet.

The new-puzzle tests check sizes and messages such as the too-large board. None of them checks what the old game leaves on screen. Several pieces of old state can linger. Image2, the finished picture, may be visible from an F8 peek or from a win. Label4, the slippery bar, may still show. Timer1 may still be enabled. The old pieces in Image1 may sit above Label3, the busy caption, during the one pass of pending events the new-puzzle path allows. I still need to check in the new-puzzle code which of these are reset, and in what order relative to that pass.

I want a single test that drives real play rather than setting flags by hand. First start a slippery 4x3 puzzle and press F8 with Form_KeyDown. Then start a 3x2 one and check that Image2, Label4 and Timer1 are all off. Next, solve that board with SwapPieces, placing each piece where it belongs, and call CheckCompletion so the win brings the finished picture to the front. Then start a 5x2 puzzle and check the same three things again. For this the test needs Completion, Exchange and KeyboardAids, and it uses the board fixture header that the other test files now share.

For the caption, the fake platform's onPendingEvents hook records three things: whether Label3 is visible, whether its Z is above every visible old element, and how many Image1 elements exist at that moment. The top Z starts at INT64_MIN when Image2 is hidden, so a hidden picture never counts. The element counts should probably be 1, 13 and 7, one more than the old board's piece count each time. That shows the caption really is checked against a full set of old pieces, not an empty board.